The keyed-archive code and the property-list code each define their own 2001-01-01 UTC epoch for dates. The keyed-archive code and the bool-conversion helper each keep their own hand-written list of numeric variant types. These copies can drift apart. If one list gains a type such as a short integer and the other does not, the same value would be treated as a number in one place and not in another. Dates could likewise decode differently between formats. The project needs one definition of the epoch and one answer to "is this variant a number", used everywhere.

Right now `isInlineScalar` in the keyed-archive file switches over Bool plus eight numeric metatypes: Int, UInt, LongLong, ULongLong, Long, ULong, Double and Float. `variantBoolValue` in the bool helper repeats the same eight numeric cases before it falls through to QString. The archive file also has a file-local `referenceDate()` with a static 2001-01-01 00:00 UTC QDateTime. The property-list source has an identical copy inside its anonymous namespace. NSDate encoding takes milliseconds from that epoch divided by 1000. Decoding adds the seconds back scaled by 1000.

The fix is to promote the property-list copy out of the anonymous namespace and declare it in the PropertyList header next to a `<QDateTime>` include. The archive code then calls `PropertyList::referenceDate()`. The archive already includes that header, so it can use the declaration, and the epoch has a natural home in the property-list module. For the numeric check, I put one `isNumber(const QVariant&)` in a small shared header so both callers ask the same question. `isInlineScalar` becomes Bool or `isNumber`. `variantBoolValue` becomes an if-chain with Bool first, then numbers compared against zero, then strings, then false. For both callers to behave exactly as they do today, `isNumber` must accept exactly those eight metatypes. Widening the set later changes both places together, which is the point of sharing it.

Tests should pin that each of the eight numeric types still inlines in an archive and converts to bool by being non-zero. Bool must stay handled separately from numbers. A QString must still go through `textBoolValue`. An NSDate must round-trip through both the archive and a property list to the same instant. Any other users of the old local helpers probably need a quick check.